The paste chart turns a stored value into a float. It only refuses text that names infinity or NaN, or that reads as a non-finite real. A finite value beyond float range still gets through and becomes an overflowed float. Such out-of-range values should give no chart value, the same as infinite ones.

Today pasteChartValue strips a sign and rejects "inf", "infinity" and "nan" in any case. It then rejects a result of conv::asciiToDouble that is not finite, and otherwise casts the double to float. The cause of the problem is that last cast. A text like "1e300" is a finite double, so it passes the isfinite check, yet it lies beyond float's range. The chart should not plot that as though it were a number. The check also belongs with the number conversions. The report's real and whole cells, the threshold headings and the zone heater cells all need to ask the same "does this fit its field" question. So I put the word check and a float-range test into conv::fitsSingle, with a 32-bit-integer counterpart fitsLong, and have pasteChartValue call it.

fitsSingle compares the absolute value of leadingReal against the float maximum with <=. So exactly FLT_MAX still fits, and text that is no number reads as 0 and fits. The header comment for pasteChartValue needs to mention the range. Tests should cover signed and cased "inf"/"nan", a value just past the float range in each direction, and one that is in range.